When a folder is both walked and read ahead, PdfFilesIn lists it a second time, either by path or through its open handle. On a network share every pass over a folder costs round trips to the server, so the same listing gets paid for twice. The read-ahead should take the names from the listing the walk already made, instead of reading the directory again.

Today PdfFilesIn takes a folder path and an optional folderFd. It returns nothing for an empty path, and otherwise opens its own FolderEntries, on "." relative to the fd or on the path against AT_FDCWD. It then reads the directory again and filters out hidden names and non-regular files. For DT_LNK or DT_UNKNOWN entries it calls fstatat on dir.fd(). That second read is the waste. FolderEntries now gains ReadWhole and a Listing that goes over the buffered entries from memory and carries the folder's fd. So PdfFilesIn should take a FolderEntries::Listing by value and call listing.next(). The stat should go through listing.fd(). The empty-path check and the folderentries include can go, since the header now brings that type in. Passing a Listing rather than the FolderEntries itself means a copy can be iterated without consuming the walk's own state, and the walker can hand the same listing to other readers.

A default Listing has fd -1 and no entries, so a missing folder yields nothing and zero entries without a special case. The tests need to build a FolderEntries, call ReadWhole, and pass listing(). They should still pin the count of 10 entries, hidden ones excluded. They should also check that a missing folder gives an empty result. The renamed-folder test no longer exercises listing through an fd, so its listed-size check goes. Callers of the old signature still need a look.